The cylinder and cone builders each keep a private copy of the same 16-bit loop-counter overflow checks. The duplication should go, with one shared checked helper in the kernel. That helper needs tests at the 32767 boundary so every builder gets the same overflow behaviour.

Today CRightCylinder and CRightCone each define NextCounter and CheckCountedLoop in an anonymous namespace, with identical bodies. The first steps a 16-bit counter through CheckInt16. The second checks last + 1 when last >= 1. Copies like these drift apart, so I am moving both into the checked-arithmetic module beside CheckInt16 as NextInt16 and CheckInt16Loop, and the two builders will call those instead. I considered keeping the copies and only deduplicating the reserve and surface helpers. That leaves the overflow rule in two places, which is the part most worth keeping in one spot.

The checked tests should pin down the boundary. NextInt16(32766) gives 32767, and NextInt16(32767) throws TessaroError. CheckInt16Loop(32766) passes, because the counter ends at 32767. CheckInt16Loop(32767) throws, because the step past the end leaves the range. A negative last, such as -5, is a loop that never runs and must not throw.